When saving a password to the keychain fails, the error message appears as soon as the keychain answers. That can be much later, while an unrelated sheet or message box is open, so the error lands on top of it. The error should wait until no modal window is up and then appear.

Today PasswordSaver::Event_Run hands PasswordEntry::keepKeychainCopy a failure callback that calls MessageBox::show right away. The keychain may run that callback long after the save was asked for. By then a sheet or box about something else can be open, and the error pops up over it, as if it belonged to that dialog. I want the message held back, not dropped. In an anonymous namespace I'll add a small helper that checks QApplication::activeModalWidget(). If a modal widget is up, it re-arms a QTimer::singleShot on qApp every 250 ms. Once none is up, it shows the text. Parenting the timer to qApp keeps the retry alive after the saver goes away. I'm not hooking into a particular dialog's close signal, because the blocker can be any modal widget.

The test opens a window-modal QDialog on the window and sets failAdds on the memory keychain. It then checks that no message appears while the dialog is up, even after processing events. After hiding the dialog, it waits until exactly the keychain message appears. If no modal is up, the message shows at once, as before.